When facemend repairs a font or a font collection, the repair routines have no way to tell the user what they actually fixed. The user only sees an exit status or the check summary of changed tables. Facemend should produce a readable text account of each repair as it is made, for single faces and for collections alike.

Right now mend_single calls repair_face with only the face. mend_collection calls repair_collection with the file name, an extent covering the whole input, the mended_tables set, and an optional scratch file. Both paths report only through status codes and, in check mode, through report_check over the changed tables. Nothing describes the individual repairs. Rather than have the fixer code print directly, I want the repair functions to take a report object they write into. I'll add a text-producing implementation under programs/mend_report, with its header included here and its source listed with facemend's other sources in the page table. The fixer stays free of output concerns.

In each mode I construct one mend_text_report just before the repair call and pass it by reference. For collections it goes before the scratch argument, which stays a nullable pointer. The signatures of repair_face and repair_collection in the fixer still need updating to match. Status handling and the check path stay the same. A test should confirm that a repairable input produces a readable report and that unchanged inputs still exit cleanly.